On high-density displays, where the map bitmap has more device pixels than logical pixels, the sun-and-moon map looks wrong. The top strip comes out too thin. Label text sized from the labels file's pixels-per-millimetre comes out too small. The sun and moon discs are drawn at a fixed small pixel size, so they look tiny. Hosts need a way to give the map a device pixel scale when they construct it, so these elements keep their intended physical size. Non-positive or non-finite values should fall back to normal 1:1 behaviour, and existing callers should see no change.

Today the TsunLite constructor derives everything from screenwid and UImagnify. loc->ppmm is rescaled as screenwid * ppmm / 1920. The strip height is rnd(m * 24 * screenwid / 1920). drawSun and drawMoon use literal radii of 6 and 7, and each places its label at the body's centre plus 8 pixels. None of this knows how many device pixels make up a logical pixel. On a scaled display, text and markers shrink relative to everything else the host draws.

I want a single scale factor that comes in through the constructor, as a trailing double parameter after beforeFirstMap, and is stored in a member called pixelScale. The member is needed because drawSun and drawMoon run long after construction. The constructor's declaration in the header needs the new parameter, and probably a default of 1, so existing call sites keep compiling and keep the same output. The member itself has to be declared. Callers that know their device ratio have to be found and updated to pass it, which still needs a look. I validate the input: anything not strictly positive or not finite becomes 1, so a zero or NaN from a host can't collapse or corrupt the geometry.

I fold the scale into loc->ppmm instead of scaling each font call separately. The "Sun" and "Moon" labels are already sized from 2.2 * loc->ppmm, and other text probably is too, so all of it scales at once. For the strip, I multiply the height by pixelScale next to m. The width stays screenwid because that is already in device pixels. For the markers, I compute r = rnd(6 * pixelScale) for the sun and rnd(7 * pixelScale) for the moon. I pass the moon's r to moonShade so the phase shading matches the disc.

The label offsets become sy + r + 2 for the sun and my + r + 1 for the moon. These work out to 8 at scale 1, the same as the old fixed offsets, so default output stays pixel-identical. A possible issue is double scaling. If screenwid already reflects device pixels and a host also passes a scale, ppmm grows twice. I need to check what hosts pass as screenWidth. Rounding small scales could also give r = 0 at very small factors, but the scale is meant to be ≥ 1 in practice.

Tests should pin these down. With the default scale, ppmm, strip height, radii and label positions must equal the old values. With scale 2, ppmm and strip height should double and the radii should be 12 and 14. Passing 0, a negative value, NaN or infinity should behave exactly like 1.